The water-vapour retrieval in wv_retrieval_apda2_constvis zero-fills large per-channel cubes and a full-scene height plane, then overwrites every element. On big scenes this wasted memory pass costs time. These buffers should skip the fill, with identical numerical results.

Inside wv_retrieval_apda2_constvis, the cube lambda builds a [count, _n_lines, _n_pixels] float array filled with 0.0f. It then loops over each channel, probably writing every pixel of every plane. demf is built from its shape alone, which probably also zero-fills, before the per-pixel loop over p < n sets it. Zeroing memory that is fully rewritten right after is pure overhead, and it scales with channels times the scene size. I'll switch both to the kUninit allocation that calcapda is moving to, rather than reworking the loops or reusing buffers, because that is the smallest change that removes the pass.

h_pos stays zero-filled on purpose: its zero may act as a default for pixels the loop leaves alone, and I haven't proven otherwise. The risk is a path that skips a write, such as an early continue or an unmatched channel, which would then expose garbage. So I need to confirm that every index of out and demf is assigned on all branches. A test should check that outputs are bit-identical to the zero-filled version, including pixels at or above the top height and empty channel lists.